When one side of a monitored pair sends a large burst, the monitor lets that link pass only a fixed budget of bytes per event-loop turn. The rest is read in later turns. That keeps the other pairs responsive, but it delays the real traffic between host and device just because the monitor is watching. The bytes should reach the other end at once. Only the monitor's own framing of its copy may trail behind. Even so, a fast burst of requests must still pair with its answers in order, with correct latencies and no false timeouts.

Today the fairness budget sits in `KelMonitor`. `linkInputArrived` records the turn link and a budget of `kTurnBytes`. `linkBytes` caps what that link hands to `MonitorPair::pass` and queues a re-read for the remainder. `pass` writes the bytes to the other link and then calls `observe` on the same bytes. So forwarding and framing are throttled together. A burst reaches the device in slices, and every slice costs a trip through the event loop. The throttling exists only so the copy does not starve other pairs. The forwarding never needed it.

I want to move the budget from the bytes to the copy. `linkBytes` will pass everything whole and return `size`. That lets me drop `m_turnLink`, `m_turnLeft`, the `QPointer` re-read and the constant from the header. Inside `pass`, the write to the other side stays immediate. Only up to a per-turn amount is framed now. The remainder goes into a queue owned by the pair and is framed by a queued `copyTurn` that runs once per event-loop turn, guarded by a flag so it is scheduled only once.

Order matters for pairing. If anything is already queued, new input must not be framed ahead of it, so `pass` frames nothing in that case and appends everything. Timing matters too. Each queued slice carries the `MivTapTime` captured when `pass` began, and `observe` stamps that time on the row. That way answer latency reflects the wire, not when the framing caught up.

Expiry is the subtle part. A request's deadline may pass while its answer already sits in the queue, unframed. `expire` should judge against the oldest queued arrival time and fall back to now when the queue is empty. `armExpiry` then needs a floor of one millisecond instead of zero. Otherwise a deadline that is already past would re-fire immediately in a loop while the answer still waits.

The queue also has to stay bounded. `framesWanted` should return 0 while `copyFull()` is true, so a link stops reading rather than growing the queue without limit. After a copy turn frees room, `copyTurn` drains any paused link. `drain()` asks `framesWanted` again, so the usual `takes`/`stalled` logic still applies. There are also two closing cases. Once `m_closed` is set no later turn would frame the rest, so `pass` frames everything then, unless something is already queued. `linkClosed` calls `copyAll` first, so the queued copy is framed before the close is reported. Some queue operations are still to be written: `take`, `append`, `oldest`, and probably a byte cap behind `copyFull`. I still need to check that these fit the constants I use here.

For tests, `passesBytesUnchanged` now has to pump until the frames catch up, because the copy may trail the bytes by a few turns. A new test, `pairsABurstInOrder`, should send 400 GET requests in one write. The device answers each one as it arrives. The test then checks three things: all 400 frames appear on each side, every device frame is an Answer with a non-negative answer time, and the GET answer count in the stats equals 400. That covers ordering, timestamps taken at arrival, and expiry not giving up requests whose answers wait in the queue.